The renderer's byte-size getters for the colour and depth buffers return an int, so a frame of 2^29 pixels or more reports a wrong size. Separately, small draws are being batched on the caller's thread before the pipelines see them. That batching must not change the picture. It has to hold whatever the pipeline count, when clears and quads are mixed in, with depth testing on, and when the caller supplies a buffer wider than the picture. Clears must erase only the picture's width of each row at the caller's pitch. The existing tests cover too few pipeline counts and none of these mixes.

Today GetColourBufferSize and GetDepthBufferSize compute state.width * state.height * 4 as an int. From 2^29 words on, that product no longer fits. CopyColourBuffer already casts the result to size_t before its memcpy, but the overflow has happened by then. I am making both getters return size_t through a static helper, BufferBytes(width, height), so the size can be checked without allocating a 2 GiB frame. The test calls BufferBytes(32768, 16384) and expects size_t{1} << 31, with 640 by 480 as a sanity case. In the existing clear test I switch the expected 1228800 to an unsigned literal so that EXPECT_EQ compares like types.

The larger part of the work is in the handover between the caller and the workers. Draws of at most SmallDraw primitives are now set up on the caller's thread and handed over in batches. IsDrawn and _RunUntil call HandOver first and then ask IsRun, instead of comparing against OldestUnfinished. Clear publishes to all slots and resets smallFill. When the ring is full, _MakeRoomForCommand waits for RoomMadeAtOnce commands at a time. Each of these is a place where work can be left sitting in an unhanded batch, or a slot can be skipped. The companion pipeline test covers one such case: the caller runs a slot only up to the command it waits for, and the parked worker must then be woken for the rest.

The current _ManySmallDraws is too gentle to catch any of that. It renders into the renderer's own buffer with pitch equal to width and clears once up front. It draws only triangles at z 0.5 with no depth test, and it compares against just 8 and 5 pipelines. I want it to exercise clears in mid-stream (every 200 draws), which must reach every slot among the small batches. I also want an occasional two-quad draw (at i % 50 == 25) to take the quad path through the small-draw setup. Enabling PGL_DEPTH_TEST with z cycling over seven values makes the order of draws within a slot matter. A caller buffer of pitch 80 for a 64-pixel picture, prefilled with 0x55555555, makes any write past the width show up in the compared frame. Because the frame belongs to the caller, the helper must call Finish before returning it.

I am also adding a focused clear test. It uses the same 64-wide picture at pitch 80, prefilled with 0xAAAAAAAA, for 1, 2 and 8 pipelines. It checks that every pixel with x below the width becomes 0 and every pixel in the margin is untouched. Clearing by whole rows of pitch, or by width times height as one block, would both fail this test.

For pipeline counts, the three equality tests will loop over every count from 2 to 9 instead of a hand-picked list. Slots are divided per pipeline (SlotsPerPipeline is 4), and bands map to slots modulo the slot count. Counts that do not divide the 64-row frame evenly, or that leave some slots with few bands, are where a missed slot or a stale batch would most likely differ from the single-pipeline picture.

Edge cases I am keeping in mind include a clear issued while a small batch is still unhanded, which must stay ordered before later draws. Another is the two large triangles drawn every hundred iterations, which, at two primitives, are set up on the caller's thread like the small draws but still reach every slot, interleaved with small batches. A third is the ring filling up across 600 draws plus clears and quads, which exercises the new room-making path. Each failure message names the pipeline count, so a regression points at the count that broke.